When an atomic file write fails at create, write or close time, the error message names the hidden temporary file (the target path plus ".tmp" plus the process id) and not the file the user asked to write. Errors should name the real destination path, so users can tell which file failed.

writeFileAtomically builds its temporary name as path + ".tmp" + getpid(), opens it with O_EXCL, writes the bytes, closes it, and presumably renames it into place later in the function. In the create, write and close failure branches it passes that temporary string to systemError. The user then sees a name they never typed, one that embeds a pid, and that name no longer exists because the write and close branches unlink it. I'll pass path to systemError in all three branches. The errno text should still describe the underlying failure. Cleanup keeps using temporary, because unlink has to target the actual temporary file.

I still need to check the rest of the function, mainly the rename failure branch, for the same leak of the temporary name. Edge case: with O_EXCL, a leftover temp file gives EEXIST, and that message will now cite the target path. That is slightly misleading, but I accept it. A test should force a create failure, for example a missing parent directory, and assert that the message contains path and does not contain ".tmp".